The AVI writer only accepts frames with three bytes per pixel, in RGB or BGR order. The capture side would rather draw into a 32-bit B,G,R,unused layout, which QPainter draws into fastest. Today such frames have to be converted before they are queued. Every queued frame also gets a fresh allocation, even though each one has the same size as the one before. The writer should take four-byte-per-pixel frames directly, and it should let callers get back written bitmaps of the same size and layout so that frames stop costing a new allocation each.

Right now TChannelOrder only knows Rgb and Bgr. PrepareBitmapHeader checks the stride and buffer size against Width * 3. BitmapBitsOf reads source pixels at a fixed step of three, swaps blue and red when the order is Rgb, and writes either 24-bit or 32-bit output. To support a four-byte B,G,R,unused source, I will add a Bgrx order. TFrameBitmap then needs a way to say how many bytes one pixel takes, and both the size check and the copy loop must use that number instead of the literal 3. I will fold the conversion into one loop over input step and output step, with blue and red offsets taken from the order, and keep memcpy only for the Bgr-to-24-bit case where the bytes already match. The padding memset must be based on w * out.

For allocations, I will add a Spare list to TAviWriter and a NewBitmap method. NewBitmap returns a kept bitmap that matches width, height and order, or a fresh one with the stride and pixel buffer sized for it. The writer then has to move written bitmaps into Spare instead of freeing them. If no kept bitmap matches, I clear Spare, because a size change means the old ones will not be used again. The pixels of a reused bitmap are stale, and the caller draws over them. The comment on the method should say so.

The tests should pin down three things. First, in the bits table, a Bgrx source written as 24-bit must drop the fourth byte and keep the rows bottom-up and padded. The fill bytes of 99 should show up only where they are real pixel data. Second, across many frames with a small frame limit per part, NewBitmap must hand back an object it handed out before. Its stride and size must be 24 and 24 * 6 for an 8x6 Rgb frame. Third, each chunk in every part must hold that frame's own picture, not leftover pixels from an older frame.